When a molecule file is read with no format named and the path has no extension, the error today is just "parse error: unsupported input format: " with an empty name after the colon. It should name the file and say why no format could be chosen, so users know what to fix.

Today io::read_molecule reports a missing format and missing extension the same way it reports a bad explicit name. It probably takes the empty extension as the format name, so the message ends in an empty string after the colon. The dispatch test pins that empty message as one row of bad_reads. This case is different from " pdb" or "pdb-strict": nothing was named at all. The message should keep the "unsupported input format:" prefix so it still reads as the same kind of error, then say that no format was named and that the file has no extension to tell it by.

The bad_reads table holds fixed C strings. The expected text now contains temp_path("noext"), which is built at run time, so I take that row out of the table and test it on its own. The test builds the full expected string, including the quoted path, and compares it exactly. The two explicit-name rows keep their current messages, so they confirm the change touches only the no-name, no-extension case.